A Craig-Bampton body made by `zel from-ccx --craig-bampton` fails `zel check`. The file stores lumped nodal masses, and check weighs the modes with those masses. The generalized mass, though, is always reduced from the consistent mass matrix, so the two do not describe the same mass distribution. Users need a way to ask for modes that are orthonormal to the nodal masses the file holds, so that check agrees with them. The option should only be accepted together with `--craig-bampton`, and the header and summary should say which mass was used.

Today `component_body` fills `modes.mass` by projecting the solver's consistent mass matrix onto the mode columns. The writer orthonormalizes against that matrix. The file, however, carries lumped nodal masses, and `zel check` weighs the modes with those. The difference between the two masses shows up as a check failure. The consistent result is still valid, so I keep it as the default. I add a `lumped_mass` request that users give as `--lumped-mass`. It carries through `ComponentOptions` into `ComponentModeRequest`. Outside `--craig-bampton` it is a usage error, the same as `--keep` and `--attach`.

The projection suggests an obvious approach: build a diagonal mass from the matrix rows and project it. That won't work. The solver's matrix rows leave out degrees of freedom that its couplings eliminate, and those nodes still carry mass. Instead I sum body.masses[k] times the dot product of the displacement vectors over every node of the body, using `displacement_of` on each `ModeSource`. I fill only the upper triangle and then mirror it, since the result is symmetric. Only translations enter the sum, which matches masses that are nodal point masses. The stiffness still comes from the projected matrix either way.

Some other places have to follow. The header's "Masses:" text and the summary line in `print_component_summary` have to name the mass actually used, and the from-ccx help needs a line for the option. The unit test for usage errors needs a case for a bare `--lumped-mass`. The end-to-end test should translate examples/ccx/beam.inp with `--attach TIP` twice. With `--lumped-mass`, `zel check` should exit 0. Without it, check should exit 1, which pins down that check really does see the difference. That test skips when ccx is not on PATH.